In the profile chooser's grown-ups menu, pressing "Share" silently copies the recommendation sentence and the site link to the clipboard. Nothing on screen or in the screen reader confirms it, so the press looks broken. After a successful copy, a short "Link copied" note should appear beside the tile for a moment and also be announced to assistive technology.

Right now the share effect in openGrownUpsEntry asks QGuiApplication for the clipboard and, if there is one, sets it to kShareSentence followed by AppLinks::site(). There is no other feedback. I want a transient note that QML can bind to next to the tile. So the screen gets a shareNote string property with its own change signal, kept apart from the general changed() signal so the tile binding stays narrow. It clears itself through a single-shot QTimer member with a fixed interval of 2500 ms. I put that interval in a public constant so tests can refer to it rather than a bare number. The timer is set up once in the constructor, and its timeout clears the text and emits the signal. Pressing Share again restarts it, so repeat presses extend the note instead of stacking timers. I also send "Link copied" through Announcements::shared() so screen readers hear it, since the visible note alone does not reach them.

The note and the announcement only happen inside the clipboard-present branch. When there is no clipboard, we say nothing rather than lie about a copy. The timer is a plain member, so it dies with the screen and cannot fire on a deleted object. A test should pin down that Share sets the clipboard text, that shareNote becomes "Link copied" with a change signal and an announcement, and that the note is empty again after the interval. The QML tile still needs to show shareNote, and that probably belongs with this work.